The Hungarian messages set from code in the password dialogs and the about box are stored as raw C strings and converted with QString::fromUtf8 every time they are shown. One consistent string form is wanted across these dialogs and the text export/import messages, so the code reads uniformly and stays simpler.

Today the password prompt keeps "A jelszó üres" and "Hibás jelszó" as const char* in an anonymous namespace. ButtonOkClick wraps each one in QString::fromUtf8 before passing it to RefusePassword. The password change dialog, the new-database dialog and the about box follow the same pattern. The export/import message file instead uses u""_s literals. So one project has two or three styles for the same job, and every use site repeats the conversion. I want every one of these constants to be a const QString built with QStringLiteral. Then the call sites pass them straight through and the fromUtf8 noise goes away.

I choose QStringLiteral over spreading the _s form. It needs no using-directive for Qt::Literals, and it works the same in every file. Nothing in these files suggests the texts are meant to change. I keep the double blank in the new-database mismatch text and the accented characters as they are. A test should pin the exact refusal texts for the empty and wrong password cases.